The canvas shape test keeps its expected pictures in testdata/canvas.txt, but how each picture gets drawn is still written as C++ lambdas in the test source, matched to the pictures by long case names. Adding or adjusting a shape case means editing two places that must agree on a name string. It also means recompiling to change a coordinate. I want each case in the data file to be complete on its own: the picture plus the canvas calls that produce it. Cases can then be read, reviewed and added in one place, and the test should just run every block in the file.

Right now ShapesPaintTheirPictures calls LoadPictures("canvas.txt") to get a name-to-rows map. It then loops over a hand-written array of {Name, std::function<void(TCanvas&)>} entries and looks each picture up with pictures.at(c.Name). The name is the only link between the drawing and the expected image, so a typo in either place becomes an out_of_range instead of a clear mismatch. The real content of each case is split across two files. The drawings themselves are simple sequences of canvas calls with integer arguments: MoveTo/LineTo, Rectangle, FillRect, FrameRect, Ellipse, RoundRect and Polygon, plus changes to pen style, pen width, brush color and brush style. That is easy to express as data.

The picture helper header already describes a format where a block holds a picture and, after it, how the picture is drawn. So I follow that shape. Parts.at(0) is the expected rows and Parts.at(1) is the drawing lines. I iterate test::ReadBlocks over canvas.txt directly, use b.Name for SCOPED_TRACE, and parse each line with test::CaseOf(line, b.Where) so errors point at the file position. A small Draw function maps the first word of a line to the matching canvas method, reading the arguments as int32_t through Line.Int. I considered a table of handlers, but a chain of string comparisons is shorter and plenty for a dozen verbs. Polygon is the one variadic form. It takes the remaining numbers in pairs, stepping by two while i + 1 < Line.size(), so a stray trailing number is simply ignored.

Some things that were C++ now have to be numbers. The pen style becomes a raw integer cast to TPenStyle. clLime becomes its numeric color value. The pen-styles case, which looped over psDash through psClear while stepping y, must be written out as explicit PenStyle/MoveTo/LineTo lines per row. BrushClear takes no argument and stands for bsClear. The "corners in either order" Rectangle and the psClear rectangle that comes out one pixel short keep their meaning, but their comments have to move into the data file if they are kept. Unrecognised verbs fall through every comparison and draw nothing. A misspelt line should still show up, because the picture will not match.

Other changes follow from this. testdata/canvas.txt needs a second part in every block with the calls that the lambdas made, in the same order, because pen and brush state carries forward within a case. Once this test stops using LoadPictures, it probably has no other callers, so I remove it from the helper header along with the <map> include it needed. I should grep to confirm nothing else uses it. The std::function usage here also goes away, so that header include may no longer be needed in this file.

The canvas for each block is still sized from the expected picture: the width of row zero and the number of rows. The fixture's Use, Canvas and Picture are unchanged. Draw receives Canvas() fresh for each line, which is fine if Canvas() returns the same object across calls within a case. That is worth a quick check in the fixture.

The test should pin down that every block in the file is exercised, with no silent skips. Each block should produce exactly its picture, traced by block name. The existing seven cases should still pass unchanged once they are transcribed, which shows the parser reproduces the old drawings.